The scenario runner's expect-state check passes only when a dump entry's JSON text matches the expected value exactly. For entries whose numbers change from run to run, no exact match is possible. Scenarios need to be able to check that such an entry contains a given piece of text.

Right now expect_state takes the window, the entry name and the expected value from the command line using split_word. It builds the dump through the JSON writer, pulls out the top-level entry with json_entry, and passes only on exact string equality. When the values differ it calls fail and reports both the expected and the found text, or "nothing" if the entry is missing. For entries that hold figures that vary between runs, a scenario cannot say anything stable about them. I will keep the exact comparison first. If it fails, I split the value once more, and if the first word is "contains" I accept the entry when the rest of the text appears somewhere in it.

This needs no new command. Existing scenarios keep working, and the header comment documents the new form. I also require the found text to be non-empty, because a missing entry should never pass. Note that "contains" with empty text would then match any entry that is present. The failure message still shows the raw value, "contains …" included, so it stays readable. Tests should pin four cases: a substring match passes, a missing substring fails, a missing entry fails even with contains, and exact matching behaves as before.